When a read of all rows fails partway through, it has to leave the database connection clean. The prepared statements must be reset and the open transaction rolled back, however the read body is left. Otherwise the next read on the same table can trip over a live transaction or busy statements. The cleanup should sit next to the work it protects.

Today `ReadAll` runs `Exec("BEGIN")` and then does its work inside a try block. The cleanup lives in `catch (...)`: it resets `selectAll_`, `selectChange_`, `selectChanged_` and `selectDeleted_`, runs "ROLLBACK" through `sqlite3_exec`, calls `AwaitContentCheck()` and rethrows. That ties the cleanup to the catch handler rather than to the read's own scope. Any path that leaves the try body other than through that handler gets no rollback, and the cleanup sits apart from the code it undoes. I'd rather make it part of the read itself.

So I'm adding a `qScopeGuard`, created right after the transaction begins, that resets the four statements and rolls back. I dismiss it only once `seenChange_` has been updated, so a successful read keeps its transaction for whatever follows. That needs `<QScopeGuard>`. The catch still calls `AwaitContentCheck()` and rethrows, and because the guard fires during unwinding, the rollback still happens before the check is awaited. A test should make a step fail mid-read and check that a following `ReadAll` succeeds. It should also pin down that a successful read is never rolled back.